Every history command (verify, generations, restore, prune) begins with the same two-step preamble: load the settings, check the result, then open the named jobs against those settings and check again. The two steps are public and can be called separately. A caller could open jobs without keeping the settings alive, and the jobs point into those settings. I want one entry point that does both steps. It should hand back the settings that own the jobs and give a single failure signal. The commands should get shorter, and misuse should be harder, while their behaviour and exit codes stay the same.

Today Verify, Generations, Restore and Prune each call LoadHistorySettings and return 2 on null. Each then calls OpenHistoryJobs(*settings, which, jobs) and returns 2 on false. Both functions are declared in the shared header. The comment on OpenHistoryJobs says it writes an error line for a name that matches no job, and LoadHistorySettings writes one when the settings cannot be read. The THistoryJob entries keep pointers into the TSettings, so the settings object has to outlive the jobs. The split API leaves that lifetime coupling to each caller, and the same four lines are repeated four times.

I'll move both helpers into the anonymous namespace of their source file. After them I'll add a public LoadHistoryJobs(Context, Which, Jobs). It loads the settings, opens the jobs, and returns the settings, or nullptr if either step fails. Returning the unique_ptr, rather than a bool, keeps the owner in the caller's hands. A caller can't fetch jobs and drop the owner by accident, because the only way to get the jobs also hands back the settings. I considered bundling settings and jobs into one struct. That would change every caller's job access, which is more churn than this cleanup needs. I also kept the jobs vector as an out-parameter declared before the call, so each command's loop over jobs stays as it is.

Edge cases hold. Empty Which still means all jobs. Restore passes a single positional name and still takes jobs.front() after success. Each failure still produces exactly one error line from the inner helper and exit code 2. On failure the partially filled jobs vector may point into settings that are being freed. Callers return at once without touching it, so that is fine, but it is worth noting. The header comment needs rewriting to describe the combined contract. Tests should check that an unknown job name and unreadable settings each still give status 2 with one error line. Verify and Prune with no names should still cover all jobs.